Trashing a folder only notices a mounted volume when its device differs from the item's. A bind mount of a folder on the same device slips through, so moving the folder would carry the mount's contents along. Mount roots on the same device must be recognised too, both inside the item and among the folders above it.

Today the TrashFileSystem interface offers metadata, realPath and reader, and nothing that can answer whether a path is the root of a mount. The walk in measure compares each entry's device with the root's, and that comparison cannot catch a bind mount of a folder from the same filesystem. I am adding a virtual isMountRoot(path) to the interface. Its default asks the system and returns false when the path cannot be read, and tests can override it with a fake filesystem. The header needs nothing new for this.

validateAncestors already lstats every component below "/" and throws on any symbolic link. Callers that also need mount or identity checks would otherwise stat the same components a second time. So I let it take an optional records vector and append each component's TrashMetadata to it, leaving "/" out. The default is nullptr, so existing callers keep working. Tests should check three things: a same-device bind mount inside a folder is refused with the mounted-volume message, the records list holds one entry per component in order, and an unreadable path counts as not a mount root.